Redrawing a trace over the cached background layer is slower than it needs to be. Every paint puts back the pixels the last screen drew and records the new runs, and both of those hot per-pixel-column paths do work they could skip. Dense traces should repaint faster, with exactly the same pixels on screen.

Right now Drawn::add is defined out of line, so every run noted per pixel column pays for a call. Yet almost every run is either the first in its column or lies below or on the last one, and those are cheap branches. putBack(column) also recomputes the stride and both base pointers from image_ and layer_.image on every column, and its inner loop multiplies r by stride for each row. Both run once per column per paint, inside fillSpans and settle. I'll move the common cases of add inline into the header and send the rare case, a run falling between earlier ones, to an out-of-line insert that keeps the existing logic. putBack becomes a const inline that takes bits, from and stride, so settle and fillSpans fetch them once. Its loop steps a flat index by stride.

One catch: fillSpans now reads the layer's bits itself, so it must settle first when layer_.image.size() differs from image_.size(). That keeps the size check settle already makes. Tests should check that runs which merge, touch or fall in between still give the same top and bottom arrays, and that the painted pixels match across a layer resize.